The per-column diagnostic collector for text columns does its bookkeeping up front. It copies the column name, fills in totals and formats the candidate type name as soon as it is created. That happens for every text column, even though most of them end up with no reasons and no samples, so the diagnostic is thrown away. The collector also has to be given the name and the full kind counts before it sees any value, which is awkward for callers. Diagnostics should come out the same as now, with this work done only when a diagnostic is actually produced.

Right now `DiagBuilder` takes the column name and the `KindStats` in its constructor and fills a member `ColumnDiag` straight away. It sets Name, Type as `Type::kString`, Total, and, when there is a candidate, the Candidate string from `TypeName` and Recognized from the candidate's count. It then derives Unresolved. While observing values it appends samples into `diag_.Samples` through a private `sample` helper. `finish()` sorts the hints by count, appends reason strings, and returns `std::nullopt` when there are neither reasons nor samples. Otherwise it moves the whole `diag_` out.

The waste is easy to see. The name copy and the candidate string are built before we know whether a diagnostic exists, and in the common case `finish` discards them. The constructor also ties the builder to the name and the full stats, though observing only ever needs `candidate_`. A caller that only has the candidate at construction time can't use the builder cleanly. Making the builder's inputs match what it actually uses should help any other code that drives it, perhaps the new CSV reading path, but I still need to check how those callers construct it.

The plan is to make the constructor take just `std::optional<Type>` as an explicit single-argument constructor. The builder keeps only a `std::vector<CellRef> samples_` beside the hint arrays, and the name and `KindStats` move to `finish`. There, the reasons go into a local `ColumnDiag`, and the early `std::nullopt` happens before any name or stats work. The metadata is filled in only past that point, and the samples vector is moved in at the end. Another option is to keep `diag_` and fill the header lazily, but that still carries a half-built struct through observation. Keeping just the samples vector is simpler and makes the state obvious.

The `sample` helper goes away, since both call sites now push a `CellRef` directly. `observe` still converts the text form to a `std::string` first. The cap checks compare `samples_.size()` against `kMaxSamples`, so the limit stays the same. `inferDiag` builds the builder from `stats.candidate()` and passes `name` and `stats` to `finish`. `candidate()` still runs only once for that column, since `finish` uses the stored `candidate_`. I also have to update the header: the constructor, the `finish` signature, the private members, and the class comment, which should now say that the candidate comes from the kind counts. Any other caller of the old two-argument constructor or of the no-argument `finish` needs the same update.

On edge cases: when there is no candidate, Recognized is left at whatever `ColumnDiag` defaults it to. That matches the old behaviour, since both versions skip the assignment, and Unresolved is still Total minus Recognized. The reasons keep their stable-sorted order and their " (N value(s))" text. Because `finish` moves from `samples_`, it should be called once. That was already true when it moved `diag_`. The sample selection rules do not change: with a candidate, keep values whose kind differs from it; without one, keep text values that carry a hint. Non-text values are never sampled when there is no candidate.

Tests should check that `inferDiag` output stays the same. That covers a column with no diagnostic (nullopt), a column with samples but no reasons, and one with reasons but no samples. Both the candidate and no-candidate cases need coverage, checking Total, Recognized, Unresolved and Candidate. The sample cap at `kMaxSamples` and the reason ordering by descending count should be pinned down too.